The update documentation no longer matches what happens when no .zck is kept. Today it says that after every whole download the run makes the .zck of the installed release itself. The install now fetches the published .zck whole and rebuilds the archive from it. The run makes the .zck itself only after a whole download that replaced a failed delta. Users reading about disk use and fallbacks need an accurate account.

The current paragraph lists the cases that fall back to a whole archive fetch, once, and mentions the one line on standard error. It then says that after a whole download the run makes the .zck of the installed release itself, where one is published. That no longer holds in every case. When no .zck is kept, the whole .zck is fetched and the archive is rebuilt from it. Only when a delta was attempted and failed, so that the whole archive replaced it, does the run build the .zck locally. I am rewriting that sentence to separate the two paths. The note on disk size gets its own sentence, and it states that nothing is kept where no .zck is published. DeltaUpdates=0 and its default of 1 stay as they are.

The fallback conditions in the earlier sentences, including the 80 per cent threshold, are unchanged, so I leave them alone. I still need to check that the code behind this wording exists elsewhere. A test should pin down that a first install with no kept .zck downloads the .zck rather than the archive. It should also check that a failed delta followed by a whole download leaves a locally made .zck behind.